When a track section's chain offset points before the start of the ROM, the error message shows the bad ROM offset garbled, as "0x" followed by a minus sign and hex digits. A negative offset should read as a plain signed number. Offsets that are too large should still appear in hex.

In listedSections, the chain start is computed as a signed 64-bit sum of base and chainOffset, so it can go negative. The bounds check already catches that case. The fail message, though, formats start with the 0x{:x} pattern. For a negative value fmt writes a leading minus on the hex digits, so the "0x" prefix ends up in front of that minus and the result reads as nonsense. Offsets past romSize, or above the int32 maximum, are non-negative and already print correctly.

I'll build the offset text first: decimal for a negative start, 0x-prefixed hex otherwise. The message then uses a plain {} for that slot, and all the other fields stay unchanged. Printing the magnitude as "-0x…" would also work, but the message already gives chainOffset in decimal right beside base, so decimal for the negative case matches the context. A test should cover a negative start, which must appear as "-N" and not "0x-…", and a start at or past romSize, which must still appear as hex.